The behaviour for a scanline with an unknown PNG filter type (bytes kept as they are) is pinned only by a separate hand-built 2×2 image test. The reference unfilter used for comparisons does not say what it does for such a type. The unknown-type rule should be stated once, in the reference definition, and checked through it instead of by a one-off case.

Right now UnknownFilterTypeLeavesTheBytes builds a 2×2 greyscale image at 8 bits. The first row uses filter type 7 over the bytes 5 and 6. The second row uses Up (type 2) over 1 and 1. The test then expects 5, 6, 6, 7, so the kept bytes of the first row feed the Up prediction in the second. That is a sound check, but it stands apart from unfilterByDefinition, the byte-by-byte reference of the standard's filters. The reference's comment only mentions the standard filters, so anyone reading it cannot tell that an unknown type is meant to pass the source bytes through.

I'll drop the standalone test and make the reference the single statement of the rule by extending its doc comment: an unknown type leaves the bytes. The implementation should already do that, because out is the size of src and untouched types presumably copy src, but I still need to read the loop to confirm. The catch is coverage. Whatever test compares the decoder against unfilterByDefinition has to actually produce filter types outside 0–4, including a row after an unknown one. If it does not, it needs to, or the kept-bytes-then-Up case loses its only check. I need to look at that test's generator before I remove anything.